Links in the manual window do not reliably reach their headings. The manuals link to headings by the anchors the code host gives them, and those anchors carry the chapter number, such as "#73-the-capacity-table". The window names its headings differently, so many links go nowhere. Following a link into the other manual keeps the first manual's window title. After Alt+Left brings a manual back, its links no longer lead to their headings. Every link should land on its heading, whether typed, clicked, within a manual, across manuals or after going back, and the title should always name the manual shown.

Today TManualWindow prepares a text only from doSetSource. After calling QTextBrowser::doSetSource it runs prepareDocument, unless headingsAnchored() says the text is already prepared, and then scrolls to the fragment. prepareDocument gives each heading an anchor name from HeadingAnchor, applied to that one heading's text. The window title is set elsewhere and nothing changes it when a link opens the other manual. The tests so far use anchors without the number, such as "#run-statuses-refusals-and-warnings" and "#drilled-shaft-properties". A link to the other manual is only checked as a bare file name, never with a fragment.

There are three separate causes. The Markdown links follow the code host's anchor rule, so the anchor for "7.3 The Capacity Table" starts with "73-". The window's names differ from that, probably in how the number is treated. Repeated headings also need the "-1", "-2" suffixes, and those can only be worked out over all the headings together, not one at a time. So I am switching to a HeadingAnchors(texts) that takes the whole list. Next, the browser's history (Alt+Left, Alt+Right) reloads a source without going through doSetSource. The text it brings back is a fresh document that is never prepared, so it has no anchors and shows no numbers. Finally, the title never follows the manual actually shown.

I could override backward() and forward(), but that would miss every other path the browser uses to reload. sourceChanged fires for all of them. So I am moving the "prepare once, then set the title" step into prepareShown and connecting sourceChanged to it in the constructor. doSetSource keeps calling prepareShown itself, because it must prepare the text before scrollToAnchor runs. The headingsAnchored() guard makes doSetSource's own call, which comes after the one from sourceChanged, do nothing, and it also skips work on moves within the text shown. The title comes from ManualPdfOf on the file name and then ManualTitleOf. If ManualPdfOf returns nothing, the title stays as it is.

The tests change in several ways. The anchor names change to the numbered form: "#9-run-statuses-refusals-and-warnings", "#33-drilled-shaft-properties" and "#63-depth-walk-...". The existing navigation test gains more steps. It sets the title to the users manual's, jumps to "technical_manual.md#45-end-bearing-limit-and-uplift", and expects the new path, some text, a nonzero scroll position and the technical manual's title. Then Alt+Left should bring back the users manual path and title, and "#73-the-capacity-table" should still scroll, which shows that the text brought back was prepared again.

ShowsContentsFiguresAndFormulas should check the whole document, not a few sample links. Every "#" href must name an anchor the window set. The test collects the ".md#" hrefs, expects more than two of them, loads the other manual in a second TManualWindow and checks that each fragment is among its anchor names. The companion test of the Markdown files checks the same thing against the code host's rule, so the window and the source text agree.

Typing setSource is not the path a reader takes, so I am also adding a test that clicks with the mouse. A small clickLink helper finds the first fragment with a given href, puts the cursor inside it, scrolls it into view and clicks at cursorRect's centre. The test clicks "#73-the-capacity-table" and records the scroll value. Clicking "#15-units" should scroll back up. Clicking into the technical manual should change the source, scroll and title. After Alt+Left, the same capacity-table click must land at exactly the recorded value.